Several short expressions in the model parsing code and its tests are split across lines, even though they fit within the project's line-length limit. One example is the small `read_uvs` lambda in `SWVertex::unpack`. The wrapping is uneven from file to file and makes the code harder to scan. The code should be reflowed to one consistent layout so formatting stays tidy and the diffs stay small. Behaviour must not change.

In `SWVertex::unpack`, the `read_uvs` lambda captures `vertex.num_uvs` as `count` and forwards to `read_uv_list(c, count)`. It currently spans three lines, though the whole thing fits on one line at the current indentation. The same pattern appears elsewhere. The `PlacementType::read` declaration wraps its `num_parts` parameter. The test lambdas passed to `model_test::parse_all` each take three lines. These look like leftovers from a narrower column limit or from manual wrapping that the formatter never collapsed. I will let the formatter decide the layout rather than hand-tune each site, so that the result matches what later runs produce.

This is whitespace only. The lambda keeps its capture by value, so `count` is still fixed before `fields.read("uvs", ...)` calls it. The error propagation through `OSTREVANE_TRY` does not change. No new test is needed. The existing tests, including the round-trip ones, should pass unchanged, and that is enough to show nothing in behaviour moved.